The codebase still carries prefix-style names throughout. Types start with T (TCommandLine, TRandom, TPuzzle, TApplication, Tmainform), and the headers have vague or inherited names such as Main.h, Forms.h, Random.h, Settings.h and hh_funcs.h. The program entry also reaches the main window through a global pointer, mainform, and calls it from the quit-signal handler.

We want the names to read as ordinary descriptive C++ and the headers to say what they hold. The entry point should hold its own handle to the game window rather than depend on a global. This makes the startup and shutdown path easier to follow and safer to change.

Today main parses the command line into a TCommandLine. For printing it seeds a TRandom unless a seed is given, and builds a TPuzzle. Otherwise it constructs a TApplication, calls InitHelpSystem, and sets Tmainform::FixedSeed. It then calls CreateForms, which can throw ESettingsError; in that case the error is reported and the program exits with 1. Afterwards, both the quit-signal lambda and the show call reach the window through the global mainform. At the end, DestroyForms runs before DoneHelpSystem. The includes name Main.h, Forms.h, Random.h, Settings.h and hh_funcs.h. I assume hh_funcs.h is where InitHelpSystem and DoneHelpSystem currently come from, because it is the only header that disappears without a replacement and HelpSystem.h appears in its place.

The rename is mostly mechanical. The types become CommandLine, RandomGenerator, Puzzle, Application and MainWindow. The headers become MainWindow.h, GameWindows.h, HelpSystem.h, RandomGenerator.h and SettingsStore.h. The tests and the Application source move to the same scheme, for example Application::ErrorHook, SettingsStore, WindowPlacement and CellState::HiddenFilled. So this file has to match them.

The one real design choice is the window handle. I could keep a global and just rename it. I prefer a window creation function that returns the MainWindow, which I keep in a QPointer. The quit-signal lambda then captures that QPointer by value instead of reading a global. The existing null check still makes sense, and QPointer turns it into a check that the window still exists. If the window is destroyed before a signal arrives, closeOnSignal is simply skipped rather than called on a dangling pointer. The declaration has to sit before the try block so the pointer is still in scope after the catch. The ESettingsError path returns before show is reached, so show never sees an empty pointer. The function names also move to lower camel case: closeOnSignal, createGameWindows, destroyGameWindows.

Several other places need the same treatment. The game-windows module has to return the window from its creation function and keep its destroy counterpart. The MainWindow header has to keep the static FixedSeed. Every other user of mainform still needs a look, and I expect the global can then go away. Existing tests should keep passing with only the renames. A useful check is that the printing path with and without --seed still produces the same text. Another is that a quit signal after startup still closes the window cleanly.